In the CLI player, the skip-forward key currently jumps 10 seconds and can seek past the end of the song, so the displayed position runs beyond the song's length. Forward skips should stop at the song's end, and both skip directions should use a finer 5-second step.

Right now the Forward key calls controller.Seek with position plus kSeekStepSeconds and never checks the song's length. Near the end that asks for a position beyond the song. The status line can then show a time past the total length, and the song does not simply end. Back already clamps at zero, so only Forward needs fixing. I'm also lowering kSeekStepSeconds from 10 to 5, which gives finer control in both directions.

I'll take the length from controller.SongInformation(), converting playTimeUs to whole seconds, and cap the target at that value. I do the sum in 64-bit so the uint32 position plus the step cannot wrap. If there is no song information, the length is treated as zero. I only seek when the target is strictly greater than the current position, which means no seek happens without info and none happens once we're already at the end. A test should check that forward near the end lands exactly on the length, and that forward at the end or with no song loaded does nothing.